There are two reports that write fixed-notation numbers and lines of bullets to trk: the loader's aircraft build-up report and the flight model's force report. Each has its own copies of those helpers, so the two texts can drift apart in format. Both reports should use one shared way of writing values and rules. This matters most because their output is about to be held to golden texts.

In this file, report_value writes v to trk in fixed notation with a width and a number of decimals, and returns void. report_title_line is a static helper that writes three 0xA5 bullets, then the text, then enough bullets to reach the 100th column, with the padding clamped at zero. The loader has its own static rep, which leaves out std::fixed and instead relies on report_head setting it once. It also has report_rule, a plain row of 100 bullets. An empty text passed to report_title_line gives 3 + 97 = 100 bullets, which is the same as that rule. So the loader's copies can go, and the force report's versions can serve both reports.

For this, report_value returns the std::ostream& so that callers can chain text after it, the way rep is used now. report_title_line loses static and moves down next to report_value. The header needs to declare both, and it needs to include iosfwd for std::ostream. The loader includes that header and stops using its copies. The golden tests of both reports should then show no change in the text: the rules are still 100 bullets and the numbers keep the same widths and decimals.